In the accounting entry dialog, the debit/credit side group is painted blue or red depending on the chosen side. The radio labels stay readable, but the group's own title can come out in a colour that barely shows on that background. The round radio indicators also need to keep their mark visible. Both should meet the project's minimum contrast, as the labels already do.

Today pintaFundo gives every widget in the tree, the group box included, a new Window colour and a new WindowText and ButtonText colour. Text and Base are left as inherited, and the comment says this is so the indicators keep their own colours. The group's title is the problem. The style draws it from SH_GroupBox_TextLabelColor, and I take that hint to come from the Text role. So the title keeps a default text colour that can clash with the blue or red fill. I can't just set Text on every widget, because the radio indicator draws its mark with Text on Base, and a white or black mark on the default Base could vanish. Instead I tell the lambda whether the widget is the owner. When the owner is a QGroupBox, I set Text to the chosen text colour. Every other widget, and an owner that is not a group box, gets Text and Base reset to QApplication::palette for that widget. That way a palette inherited from the group doesn't reach the indicators.

In the existing EntryDialogSideReadsOnItsColour loop over both sides, the test should ask the style for the title colour through a QStyleOptionGroupBox and check it against the fill with contraste and kContrasteMinimo. It should also check each radio button's Text against its Base, because that check catches the owner's title colour reaching the indicators.